Static analysis (clang-tidy) reports warnings in the profile block builder: an offset computed in int arithmetic is widened to size_t only after the multiplication, and a cast result is assigned to a redundantly spelled type. The file should build cleanly under the project's lint checks without changing any behaviour.

In SetInitialTissue(int compartment, double bar), the header word index is computed as 3 + 2 * (compartment - 1) entirely in int and only then cast to std::size_t. The linter probably flags this as a widening of a multiplication result. For sensible compartment numbers it never overflows, but the warning stays. I'll cast compartment - 1 to size_t first and do the arithmetic in size_t, matching how the tissue model and parameter tables are being reworked. One edge case is worth noting. For compartment values below 1, the subtraction still yields a negative int before the cast, so both forms give the same index. Behaviour for valid input is unchanged.

In AddDepthWord, the info byte is declared as std::uint8_t and initialised from a static_cast to the same type. Using auto removes the repetition the linter dislikes. A round-trip test should check that the header words for each compartment and the info byte with the cold flags stay the same.